Matching an animation against a model works only from a file path today: the file has to be read again even when the caller already holds the parsed animation. Callers need to run just the matching step on an animation they already have, without touching the file.

Today the header's only entry point for matching is FitAnimation, which takes a path, opens and reads the key file itself, gathers what the reader logs as problems, and then matches against the model. The matching step lives in the source file as an internal Match helper, so a caller that has already read a TKeyFile, perhaps to show it or to check it against several models, has to re-read it from disk for each fit. I will expose a small entry point taking the model and an already-read TKeyFile. It sets read to true and runs Match, filling tracks, matched, tracksWithoutNode and nodesNotDriven. Frames, fps and problems stay at their defaults, because those come from the read and the playability notes, which this path has no part in.

The header now has to include anim/key_file.h for TKeyFile. In the source file, the new definition has to sit outside the anonymous namespace, so I close it and reopen it around the definition. The alternative is to give FitAnimation an overload. I reject that because it would blur which fields are filled. A test should fit a known key against a model and check that the counts equal what FitAnimation reports for the same file. It should also check that read is true and that problems stays empty.